The unit test for putting a CSR HID DFU device back to idle covers only the case where the device comes back after a reset. The give-up path is checked only indirectly, through the blackbox `update` tests. When the device never reappears, the unit suite should itself show that setDeviceToIdle keeps retrying for about five seconds, reports the timeout, and leaves nothing connected or open.

Today the SetDeviceToIdleClearsOrResetsAndFindsTheDeviceAgain test exercises the reset and reacquire path, and it checks that there is a pause of at least 0.05 s before the device is looked for. The failure case is only mentioned in a comment that points to the blackbox tests for `update`. That leaves the retry loop's timing and its cleanup unpinned at the unit level. I want to extend this test rather than start a new one, because the fixture already holds the connected device, the fake bus that records matchings, and the run helper that captures stderr.

To make the device vanish, I change its location id key to 0x99 so that no later matching finds it. Then I feed a status reply followed by a reset. The test should expect the message "setDeviceToIdle: timeout reaquiring device after reset", a false return, at least five seconds elapsed since the last device event, and no connection or open handle afterwards. The retry interval is 50 ms, but a loaded machine makes fewer attempts than that implies. So I bound the number of new matchings loosely, between 20 and 101, rather than exactly. Once this case is covered here, I drop the old comment.